The shipped language files are only checked for missing keys in each report window. Nothing confirms that the windows actually display those translated texts once built and shown, so a window that ignores or overwrites its language file could still slip through. I want a check that catches that.

The existing test in ShippedLanguageFiles only confirms that every report window's keys appear in every shipped file. It says nothing about runtime. A window can be translated while it is built and then again on show. If one of those passes reads the wrong section, or resets a label to its built-in text, the file is complete but the user sees something else. I want a test that drives the real path. It points KOVRA_LANG_DIR at the source lang directory and selects each shipped language by its file name minus the extension. It then builds each window from kReportWindows and shows it, and compares what LanguageFileKeys reads off the live widget with the ini entry in the section named after the class without its leading letter.

The edge case is entries that are empty or whitespace. The window probably keeps its default text for those, so I skip any key whose expected value trims to nothing. I collect every mismatch into one string and compare it to an empty string. That way a single failure lists every wrong key, and SCOPED_TRACE names the file and the window.